Type-ahead in a long list is slow when pinyin matching is on. The quick first-character check that should skip most names still looks up Chinese readings for every name on every key press. It should stay as cheap as in the other modes and keep the same matches.

Today `MayBegin` takes the folded first character from `FirstOf`. It passes at once when nothing is typed or when the first typed key equals that character. Otherwise, in `Sound::Pinyin` mode, it calls `HanReadings::Of(first)` and compares the first byte of each reading with the key. The list keeps these characters in `m_firsts` precisely so a key no name begins with can scan tens of thousands of names from one array. But for every Chinese name that misses, the pinyin path still does a readings lookup, on every key press. That defeats the point of the array.

So I move that work into `FirstOf`, which runs once per name. It will return the folded character plus a 32-bit mask of the letters a to z that the name can be typed as. That covers the character itself and the first letter of each of its readings. `MayBegin` then becomes a bit test for an a–z key under pinyin, and an equality test on the folded character otherwise. Empty typed text still passes everything.

The `m_firsts` vector in the list has to change its element type. Tests should pin down several cases:
- A Latin name matched by its folded letter.
- A Chinese character with several readings, matched by each reading's initial.
- A non-letter key, which falls back to equality.
- Pinyin off, where readings give no match.